The tag header does too much at once. It parses addresses, reads and writes values, shows and takes values as text, and keeps the driver's logged outcome of the last failed exchange, which callers fetch afterwards through a separate query. Callers have to ask for that outcome right after a transfer and hope nothing ran in between. This is fragile for write's read-back and for station recovery. I want each read or write to hand back its own result together with what the driver logged. I also want the tag, transfer and value-text concerns kept apart, and includes organised by directory.

Right now ReadTag and WriteTag return a bare int32_t. What the driver logged of the exchange, meaning the library's result and the station's status word, sits behind LastExchangeOutcome(), which means "the last failed transfer". AddExchangeOutcome(document) and TransferFailureMeaning(tag, result) read that same hidden state. That works only if the caller asks before any other transfer runs. Write does a write and then a read-back. StationRecovery::Run calls LastExchangeOutcome() right after transfer() to tell a broken connection (kConnectionBroken) apart from a station's refusal. Both depend on ordering that nothing enforces.

I'll make a transfer return a value that carries both the result and the optional exchange outcome. AddExchangeOutcome and TransferFailureMeaning will take that value instead of consulting state. TransferFailureText in recovery follows and takes the whole transfer. I could keep the global and just be careful, but the coupling would stay invisible. Passing the outcome explicitly makes the read-back case plain: a failed read-back reports its own exchange, not the write's. StationRecovery stores the last transfer it ran and exposes it, so callers that go through recovery still see what happened. The broken-connection test then reads from that stored value. Its condition stays the same: result is kRefusedOrFailed, an outcome is present, and the library result is kConnectionBroken.

While touching this, I'll split the header. Tag stays with address parsing, PrepareTag, ParseTag and KindName. Transfers go into their own header, and FormatValues, ValuesToJson and ParseValues go into another, so tag.h no longer needs address_rules, output, status_words or value_view. Both new parts need the layout of a value cell: a bit travels in a 32-bit cell, and a 16-bit element lies in bytes 2 and 3 of its cell. They also need each kind's element size. So the cell size, the cell shift and an ElementBytes(kind) declaration live in tag.h, where both can reach them without duplicating anything. Bits and strings are the cases ElementBytes does not fully cover, and its comment needs to say so.

Every include across the tree moves to directory-qualified paths such as runtime/host.h, cli/output.h, tags/status_words.h and stations/recovery.h. The command registration declarations leave the runtime header for a commands header. Read and write must include the transfer and values headers explicitly. I still need to check the watch, check and demo commands for calls to the old int-returning signatures or to LastExchangeOutcome.

Tests should pin down several things. The JSON of a failed read or write still carries result, plus h1Result and statusWord when the driver logged them. A write that succeeds followed by a read-back that fails reports the read-back's outcome. A write that fails reports its own. Recovery still marks a station down at once on a broken connection with result 1. ElementBytes should also be checked for the byte, word, double word and float kinds.